The recording tool for the H452 board always moves data in fixed 8 KiB blocks through a ring of fixed size. Users with fast disks or high sample rates cannot pick a larger transfer or give the ring more memory to ride out disk stalls. Users also have no way to shrink the ring. There is a second problem: if the board stops answering partway through, the tool keeps waiting as if recording went on. The wanted behaviour is that users can choose the block size and the ring's memory on the command line. When the board fails, the recording should end cleanly, say why on one line, and exit with status 1.

Right now main builds a default-constructed BlockRing. It hands the Writer int(BlockRing::kDefaultSlotBytes) as the write size and uses that same constant as blockBytes in the progress line and in the --size check. Nothing tells the WorkThread what block size to stream, so it probably relies on its own default. The main loop runs while no signal has arrived and the writer is running. If the stream thread exits on its own, the loop never notices and keeps polling. Afterwards the only failure flag consulted is s.failed.

For the block size I add a --block-size option. It accepts plain byte counts or K/M suffixes, and parsing goes through a shared helper, blocksize::parseBytes. A second helper, blockBytesProblem, does the validation, so the rules (a power of two from 4K to 16M) live in one place and not only in this tool; those helpers still need to exist or be checked in BlockSize.h. The error text quotes the value the user typed and appends the helper's description of the problem. For the ring I add --ring-memory, parsed with the same helper and capped at 4G here. The slot count comes from BlockRing::slotCountFor(block, memory), which should enforce the floor of four blocks that the usage text promises. Computing the count here is the wrong place. The defaults come from blocksize::kDefaultBytes and BlockRing::kDefaultMemoryBytes so they stay tied to the library.

Once the size is user-chosen, the allocation can fail: 4G of ring is a real request. So I build the ring with make_unique inside a try and catch bad_alloc. On failure I close the board with KelPcieClose and exit 1 with a message that names the slot count and the block size. After that a reference keeps the rest of the code unchanged. Every place that used kDefaultSlotBytes must now use opt.blockBytes: the Writer's size, the local blockBytes that drives progress, the size limit and the mean MB/s. The thread also has to be told, through setStreamBlockBytes. Otherwise the board transfers in one size while the ring slots are another.

For the board failure, the stream thread is taken to end by itself only when a driver error occurs on the write pointer. So I add thread.isRunning() to the loop condition, and I note that assumption in a comment there. After the normal shutdown drains the ring and closes the metadata, I read thread.streamBoardError(). If it is nonzero I print one line with KelPcieStatusName and return 1, even when nothing was dropped. The summary line still prints after it, so the user sees what was saved. Whether streamBoardError and setStreamBlockBytes exist on WorkThread with these meanings still needs a look.

There are edge cases to get right. A --ring-memory smaller than one block must still give four slots. A value like "3K" or "12K" must be refused with the power-of-two wording. A value with "=" must work the same as a separate argument, and the name list that expects a following value needs both new names. If the ring cannot be allocated, the board is already open, so closing it before returning matters.

Tests should cover the parsing. Accepted inputs include 4K, 16M and 8192. Rejected inputs include 2K, 32M, 12K, garbage and a missing value, each with exit 2. slotCountFor should be checked at and below four blocks. A simulated board error mid-stream should produce a complete file and metadata, the one-line message and exit 1. A dropped-block run should still exit 3.